A hydrant that is not on a branch, whether ground or underground, gets a stray trailing blank in its material line. For example, "Hydrant podziemny 100 mm " is printed with a double space before the column separator in the fittings bill. The text should end at the size in that case. The bill of materials and the fittings listing should stay consistent, and branch hydrants should read exactly as they do today.

In the calculator, a "hydrant nadz." or "hydrant podz." fitting is named by filling msg_MatGroundHydrant or msg_MatUndergroundHydrant with the size from variable 0, defaulting to "80". The second slot is msg_MatBranchHydrant only when variable 1 is "1", and an empty string otherwise. The template evidently has a blank between the size and the branch placeholder. With an empty branch, that blank is left dangling at the end. The fittings-lines code builds the same text with Format and t.branch_hydrant, so it has the same defect.

I could split the message into two templates or drop the space from the template. But the templates are translated resources, and the space is needed when the branch words are present. So I will keep the fill and, only when the hydrant is not on a branch, trim trailing spaces from the result before handing it to piece. Branch hydrants are untouched.

The fittings-lines code needs the identical trim, keyed on the branch string being empty. The guard on a non-empty name keeps an empty string from causing trouble. The FittingsOfEveryKind expectation for the underground 100 mm hydrant must become "Hydrant podziemny 100 mm | 90 | 1", and the branch case should stay pinned as it is.